The notes and refusal messages from the Tiled and LDtk importers always use plural nouns and plural verbs, even when the count is one. Users see lines like "collision layer, 1 tiles block", "1 objects skipped", "1 collision shapes of other classes skipped", and "none of its 1 objects lies inside the map". The same happens in the layer listing, which prints "object, 1 objects". These read as sloppy and make the import report harder to trust. Each count should agree with its noun and verb: "1 tile blocks", "1 object skipped", "2 tiles block". The tests should expect the corrected wording.

Today the importers build their messages by joining std::to_string of a count to a fixed plural phrase. Examples are " tiles block", " objects skipped", " collision shapes of other classes skipped" and, on the LDtk side, " entities skipped" and " cells of values ... block". Every count of one therefore comes out ungrammatical. The tileset note about non-rectangular shapes already picks "tile has" or "tiles have" by hand, which shows the wording was meant to agree with the count but was never done the same way everywhere.

I could keep adding inline ternaries at each call site like that one. There are many sites, though: notes, refusals and the listing. Some nouns are irregular, like "entity" and "entities". Some phrases end with a verb that has to agree too. So I'm adding a small shared helper that formats a count with its noun, defaulting to noun plus "s" and taking an explicit plural when needed. I'm adding a second helper that returns "blocks" for one and "block" otherwise. Both go next to Split_Names, so Tiled and LDtk use the same code. The verb helper only returns the verb, and the call sites add it at the end, where phrases like "1 object of a collision class blocks" already had their verb, so no reordering is needed.

As for edge cases, zero takes the plural ("0 entities"), which the helper covers by testing for exactly one. Counts are std::int64_t, so size_t values are cast at the call sites. The "has"/"have" choice in the shapes note still needs its own ternary, since the helper covers only "blocks". Refusals such as "none of its 1 object lies inside the map" keep "lies", because "none" is what takes the verb. In the "tiles has the bool property" refusal, the count should also go through the helper, giving "none of its 1 tile has ...".

Besides the messages themselves, the Tiled listing formatter has to go through the same helper so that "1 object" prints correctly. I also need to check the other Tiled notes and refusals, and the LDtk ones, for any count I'd otherwise miss. The object-layer skip note ("2 objects skipped") and the collision-class note should both use it.

The tests should check the exact strings at count one, because that is where the old text was wrong. The cases are "layer \"collision\": collision layer, 1 tile blocks", "1 object of a collision class blocks, 1 object skipped", "1 collision shape of other classes skipped", "collision layer, 1 object blocks", the listing line "object, 1 object; collision objects", and the refusal "none of its 1 object lies inside the map". Existing plural expectations such as "2 tiles with collision shapes or a solid property block" and "3 objects skipped" should stay as they are, confirming that counts other than one are unchanged.